The network test file holds a check of how the network settings are read from and written to the per-user store. That check belongs with the other per-user store tests, next to the output settings. Move the round-trip check there so each test file covers one concern, and drop the includes the network tests no longer need.

The network test file now mixes two concerns. Most of it exercises the TCP sentence server and the UDP sender over real sockets. Its `NetworkSettings.TheStoreReadsBackAsWritten` test only opens a `QSettings` ini file in a `QTemporaryDir`. It checks that `ReadNetworkSettings` gives the defaults and that, for tcpOn both true and false, `WriteNetworkSettings` followed by a read returns the same value. That is a per-user store test, the same kind as the output settings test in the settings test file. I am moving the body into that test rather than keeping a separate test there. The store and temporary folder are already set up in it, and renaming it to `PerUserStore.KeepsTheOutputAndNetworkSettingsAndWhatCannotBeReadIsNotUsed` says that it now covers both groups.

One edge case: the network assertions run after the output keys have been set to unreadable values. The network defaults must still read back, which probably holds because they live under their own keys, but the first assertion pins that down. After the move, the network test file no longer needs `QTemporaryDir` or the network settings header. The settings test file gains the network settings include. The loop and the expected values stay exactly as they are, so the coverage is unchanged.